The overland lake map switch is still read from the shared general options record, even though it belongs to overland flow. The soil-step check that decides whether a cell lies under an overland lake should read it from overland's own options, the same source as the other overland-owned switches.

Right now passed_over asks var->options->overland_lake_map whether overland lakes are on. Only when that flag is set and oland_lake_new exists does it look at the cell's lake id. Failing that, it falls through to con_cell_lake_or_leaving. The flag is overland's, so I'll read it through var->overland_opts, as the snow, rain, totals and plotting code now do. That means including overland/overland_options.h. I keep input/options.h, because other code in this file may still use the general options. That needs a look.

The logic stays exactly as it is: the null guard on oland_lake_new, the greater-than-zero test, and the fallback. I'm not adding a copy of the flag or a shim on the old record, because two sources could drift apart. A test should show that a cell with a positive oland_lake_new is skipped only when overland_opts has the lake map on. With the map off, or with no lake array, the answer should come from the channel-lake check. That test probably needs overland_opts filled in wherever the test fixtures build the state.